Drawing into part of a sprite box's picture, such as committing a line or wiping a patch, sends the box down the plain image repaint path, not the sprite box's own redraw. The changed part should show at once, with the sprites still drawn over it.

TSpriteBox inherits PictureChanged from TImage. TImage now receives the changed area of the picture. When the change leaves the picture's size and place as they were, it invalidates only where that area is shown. Otherwise it sizes the control for AutoSize and repaints the whole control. Either way, a sprite box still waits for the form's next paint. It never uses RedrawArea, which composes the area with its sprites off screen and puts it on the form in one copy. That is the path I want for a partial change, so I override PictureChanged and call RedrawArea(Area, NoProjection) directly.

I fall back to TImage::PictureChanged in three cases. The first is when the parent is not a TForm. The second is when ChangesInPlace is false: no graphic, an empty one, stretch, centre, or a change covering the whole bounds. The third is when the form already has a paint due over the whole area, such as right after a resize, because that paint shows the change anyway. For that check I need a new TForm::PaintDue that tests whether the pending invalid rect covers the area. The area has to be offset by Left_ and Top_ into client coordinates first. Tests should cover a partial change being redrawn immediately with sprites on top, and each fallback case going through the image path.